With persistent blocks on, pressing Left or Shift+Left when the caret is already at the very start of the text should leave everything as it is: the block stays where it is, and a following Shift+Right still extends from the block's far end. That case needs to be pinned down. The navigation keys also need checking across the option combinations that change their meaning, well beyond a handful of hand-written sequences. Wanted: tests that fix this start-of-text behaviour and catch any drift in caret, selection or virtual columns under realistic key sequences.

The key tests today are a table of short hand-written sequences. Each one gives a marked text, some keys and options, then checks the resulting caret, signed selection length, selected text and virtual column count, plus the store's integrity. That works for the cases someone thought of, but Left at the very start of the text with a persistent block is not among them. I want two rows for it. In the first, "{ab}cd" gets Left and then Shift+Right and must end with the caret at 1, selection length 1 and "b" selected. The Left must not detach the caret or re-anchor anything, so the Shift+Right grows from the block's far end. In the second, "ab{cd}" gets a Shift+Left at position 0 and must keep the caret at 0, length 2 and "cd". If the memo's Left handling at position 0 does not already do this, that handling probably needs a look as part of the same work.

A few more rows will not cover the interactions. KeepColumnPos with and without WrapCaret, PutExtraSpaces resetting the remembered column, DiscardTrailingSpaces on Left and Right, and LargeWordSelect changing Ctrl+Shift+Right all combine. So I want a small independent model of navigation on plain monospace text and a seeded random walk compared against it step by step. The model only has to hold for unwrapped text without tabs or codes. That keeps it to lines and columns: the caret, the two ends of the selection, whether the caret stands apart from a persistent block, the count of extra virtual columns and an optional remembered column for vertical moves.

I have to state the rules exactly. Left at 0 with no extra columns collapses the selection only when neither Shift nor persistent blocks is in play, and otherwise does nothing. Without Ctrl it first eats virtual columns, then steps back, landing at the trimmed end of the previous line when DiscardTrailingSpaces is on. Right past the end grows virtual columns only with KeepColumnPos and without WrapCaret. Vertical moves return early at the first or last line, except for page moves. They clamp the target line and reuse the remembered column unless PutExtraSpaces without KeepColumnPos forces it to refresh. They turn overshoot into virtual columns only with KeepColumnPos, and only when Shift is not held or the block is persistent.

With Shift, the anchor is the caret itself if it stands apart or nothing is selected, and otherwise the far end of the signed selection. Without Shift, a persistent non-empty block stays and the caret moves apart; otherwise everything collapses to the target. Word moves treat CR, LF and the memo's separators as delimiters.

For the walk I run eight option sets built from the default options, each with its own seed. Each set gets thirty paragraphs, one in five of them empty, the rest up to 69 characters from an alphabet of letters, spaces and a few punctuation marks. The start position and a selection of -20 to 20 are random. The memo is 1600 wide so it never scrolls sideways, and the model takes DisplayLines() minus one, at least 1, as the page size. That page size is an assumption about how the memo pages, and the walk will show quickly if it is wrong.

Each of the 400 steps picks one of eight keys and one of four modifier sets. It compares caret, length, selected text and ExtraCols().size() with the model, and asserts integrity. On a mismatch the message lists the recent keys: the newest key plus at most the last 200 characters before it, since the trimming comes after the check, so the failure can be replayed.